The packer's release settings (the signing key, the previous full archive to reuse, and the previous release to build a patch against) can only be set by editing the settings file by hand. The main window has no way to see or change them. We want a Settings button in the main window, reachable with Alt+S, that opens a dialog for these values. What is confirmed there should be kept and used by the next pack. Cancelling should change nothing, and the settings should not be editable while a pack is running.

Today the form already reads release settings from the shared settings file: SigningKeyFile and ReuseArchiveFile each call ReadSettings and pull a value. Nothing in the window ever writes them. The only writer is RememberFields, which re-reads the file, sets the source folder and archive name, and saves through a QSaveFile inline. The file therefore holds values the user can only reach with a text editor. The since-release path has no accessor on the form yet, although the view interface apparently wants one.

I am moving the save half of RememberFields into a file-local WriteSettings that mirrors ReadSettings, so two callers share it: the field remembering and the new settings button. It keeps the existing tolerance, where an unwritable file just loses what it would have kept. The handler, ButtonSettingsClick, reads the settings and builds a TSettingsDialog from ReadReleaseSettings. It passes the form's WarningBox through so the dialog's validation messages go to the same place as everything else. It then runs the dialog and, on confirmation, reads the file again before writing. The re-read matters: RememberFields may have written the fields while the modal dialog was open, and saving the copy read beforehand would undo that. WriteReleaseSettings merges the dialog's values into the fresh copy, which is then written. I assume that helper drops a key when its field is cleared, and the test expects exactly that, so I should confirm it.

The dialog runs through a std::function, ExecuteSettingsDialog, defaulting to exec() == Accepted. This follows the pattern already used for WarningBox and AskPassword. Calling exec directly would block a test, while the injectable hook lets the test show the dialog, drive its pickers and accept or cancel in place. If the job is running the click returns early, and SetInputsEnabled disables the button alongside the two fields. A job should keep the settings it started with, so they must not change underneath it.

For placement I put the button in the column of Pack and Exit, at Button1's x and width, just below Label7's top. It then sits beside the note without touching the listing. It joins FAnchors with the same right-anchoring as Button1, so it moves with the right edge on resize, and setTabOrder puts it right after Exit. The native window variant gets a matching control id, place and creation order, so both front ends agree. SinceReleasePath is added next to ReuseArchiveFile, reading kSinceReleaseSetting.

The button is created in code rather than in the .ui form. That follows how LabelOutcome is already added in the constructor, and it keeps the generated layout untouched. The caption "设置(&S)" gives the Alt+S shortcut. I need to check that S does not clash with another mnemonic in the window.

Tests should pin down several things. The tab order list must include the button after Button1. The button's geometry must share Button1's x and overlap neither the listing, the note nor Exit. Driving the dialog should show its title, route the picker titles through PickFile and PickFolder, and keep the dialog open on an accept with a nonexistent archive, with the exact warning text. After a confirmed dialog, the next pack should sign and pack only what changed since the chosen release. Cancel should keep nothing, and clearing a field should remove its setting from the file.